The check in `walk` on whether a transparency (tRNS) chunk fits its page is a nested conditional expression that is hard to read. It accepts exactly 2 bytes for grey, 6 for RGB, between one byte and the palette's entry count for palette pages, and nothing for pages with alpha. That rule should be easy to read and stay exactly as it is. Along the way, the overlong lines in this file and its tests should be rewrapped.

Today the tRNS branch of `walk` computes `fits` with a chained ternary on `header->colourType`. Grey needs `data.size() == 2`. RGB needs 6. Palette needs a non-empty chunk no longer than `paletteEntries`. Every other colour type gets false, which covers the types that carry alpha. The logic is right, but the formatting spreads it across five ragged lines, and the palette arm wraps mid-condition. I'll move it into a small free function beside `isLetter` that takes the colour type, the size and the palette entry count, and uses a switch on `grey`, `rgb` and `palette` with `default: return false`. A comment will state the rule. I considered just reformatting the ternary, but a switch with one case per colour type says it more plainly and gives the rule a name at the call site. The call site keeps its refusal condition: `image || transparency || !fits`.

The behaviour must not move. The palette arm keeps both bounds (`size > 0` replaces `!data.empty()`), and the default still refuses everything else. Since `data.size()` is a `std::size_t`, the helper takes `std::size_t`. The `ofTheImage` initializer gets rewrapped to the line width, as do the fixture and test lines. In the fixture, a helper that damages a chunk's CRC by offset is probably easier to use as one that damages a chunk string directly, so its callers need updating. The existing page tests should still pass unchanged. Cases worth pinning are a palette tRNS one entry longer than the palette and an empty one.